When a keyed archive has many objects of the same class, the unarchiver looks up that class's name from scratch for every object, even though each refers to the same class object. Each class's name should be found only once per unarchive, so that large archives decode without repeated work.

Today classNameOf takes the UID from the class reference and bounds-checks it against m_objects. It then looks up the "$classname" string member on that object and converts it to a QString. It does this every time it is called. An archive with thousands of instances of one class reaches that same class object thousands of times, and each time it repeats the member search and builds a fresh QString. I'll add a map from UID to name on the unarchiver, m_classNames, next to m_decoding. classNameOf returns the cached name if the UID is in the map, and otherwise stores the name it finds. This needs a member declaration in the header with a comment saying why it exists.

Failures must not be cached. A reference with no class name still calls failWithReason and returns an empty string, and it never enters the map. Because the cache is keyed by the UID itself, its result always matches a fresh lookup for that UID. A test should decode an archive where many objects share one class and check that every one decodes to that class. It should also check that a bad class reference still fails with the same reason.